Choosing a warning in the live HTML pane that is not tied to a parameter always moves focus to the code base field on the Main page. That holds even when the warning is about a different basic attribute. A warning about another basic attribute should take the user to that attribute's own control, so they land on the field that needs fixing. Warnings that concern the code base should still go to the code base field.

Today a block warning carries only a param pointer, with null meaning "the code base". The pane's WarningChosen signal forwards just that pointer. ShowParamView, given null, switches to MainPage and focuses CodeBase directly. Any warning about some other basic attribute therefore has no way to say which one it means. I'll add a TBasicField to TBlockWarning, defaulting to CodeBase so current producers keep their behaviour. ChooseItem passes it along with the param through WarningChosen. ShowParamView takes it as a second parameter, also defaulting to CodeBase.

To find the widget for a field, ShowBasicValue already searches basicControls_ with find_if. Rather than copy that search, I'll pull it into a const BasicControl(field) helper that returns the control or nullptr. ShowBasicValue uses the helper and keeps its spinner, line-edit and combo branches exactly as they are. ShowParamView focuses whatever the helper returns. If a field has no control on the Main page, the page still switches but nothing gets focus, which seems better than focusing the wrong field. The code that builds warnings still needs a look to set basic correctly. A test should check that a warning with a null param and a non-CodeBase field focuses that field's control, and that the default still lands on the code base.